Once a fed text has any invalid UTF-8 byte, every later piece is counted on the slow byte-mask path, even if it is perfectly valid on its own. One stray byte near the start of a large file slows down counting the whole rest of it. Valid pieces after an invalid one should count as fast as before, with identical counts, and valid() must still report the break.

Today `feed` calls `feedIfValid`. That function returns false as soon as `m_valid` is false, so after the first bad piece every later piece goes to `feedInvalid`. `feedInvalid` clears `m_valid` again and builds block masks. The slowdown is self-inflicted. The fast check `utf8::checkAndCount` already takes `m_tail`, and if a piece is valid after that tail, each continuation byte in it belongs to the character before it. The count then does not depend on anything earlier than the tail. So I split the counting out of `feedIfValid` into a private `countIfValid` that ignores `m_valid`.

`feed` tries that first on every piece. Only if it fails does `feed` clear `m_valid` and fall back to masks, so `feedInvalid` no longer clears `m_valid` itself. `feedIfValid` keeps its contract by checking `m_valid` before counting. I still need to check two things. First, that `feedInvalid` leaves `m_tail` in a state `checkAndCount` reads correctly. Second, how `m_multiByte` behaves after the break. The class comment and the `sawMultiByte` doc should say it only means something while the text is valid. Tests should cover an invalid byte early, then long valid text split at arbitrary points, including inside a multi-byte sequence. The counts must match a whole-text count, `valid()` must stay false, and `feedIfValid` must keep returning false.